The recursive lock class in this public header wraps a standard-library recursive mutex, so the class's size and layout depend on whichever compiler and standard library build the client. Code built with a different toolchain than the library's then disagrees with the library about the object's layout. The lock needs a layout the header fixes itself, so a CCriticalSection means the same thing on both sides of the library boundary.

Today CCriticalSection holds a std::recursive_mutex directly, and Lock and Unlock forward to it inline. The object's size and internals come from each includer's standard library, so an object built in client code and then used inside the library, or the other way round, is only right if both sides used the same implementation. The copy operations are already deleted, and Lock and Unlock stay public beside the scoped guard. Its behaviour should not change.

I will swap the member for an opaque, pointer-aligned block of eight pointers and route construction, destruction, enter and leave through four exported extern "C" functions. The library then places the real system lock in that block: a CRITICAL_SECTION on Windows, a recursive pthread mutex elsewhere. Keeping the standard type behind an exported pointer would also fix the layout, but it costs a heap allocation per lock. The block must never be copied or moved, because neither system lock allows it, and the deleted copies already cover that. The library's source has to implement the four functions, probably with a static_assert that each native type fits in the block and its alignment. Tests should check that the owning thread can lock twice, that the lock excludes other threads, and that it unlocks cleanly through the guard.